Start and Step in the recorder each carry an identical try/catch that closes the recording when anything goes wrong. A write failure is reported as one kind of failure and every other exception as the other, and the exception is then rethrown. Keeping two hand-copied blocks invites them to drift apart the next time one is edited, or to be forgotten in a new entry point. I want the close-on-failure behaviour defined once and shared. What callers see must not change: the same failure classification, the same rethrow, and the same return value from Step.

Right now Start and Step each wrap their bodies in the same try block. It catches WriteError and calls Fail(true), catches everything else and calls Fail(false), and rethrows in both cases. Step then returns !finished_ after the try. Start runs its guarded setup, which includes OpenSegment and CheckLibrary, and only after the try does it set finished_ when targetSamples_ is zero. The duplication is the whole problem, since the two copies must classify failures identically.

I'll add a member template, ClosingOnFailure, that takes a callable, runs it inside that try/catch, and returns whatever the callable returns, with the type deduced through decltype(work()). I'm choosing this over a macro or an RAII guard. A guard can't easily tell WriteError apart from other exceptions in its destructor, and a macro hides control flow. Because it is a member, the lambdas can capture by reference and still call private helpers, and Fail stays private. The template needs a declaration in the class header, which I still have to add. Start's lambda returns void, and returning work() of type void is legal. The targetSamples_ == 0 check stays outside the guarded region, as it is now.

In Step, the return of !finished_ moves inside the lambda, so the lambda is explicitly typed to return bool. The early returns inside the body then need to be checked, because a return that sits in the lambda now leaves only the lambda. Any such return has to produce a bool that means the same as before. A test should throw a WriteError and a generic error from inside Start and Step, confirm the right Fail argument and that the exception propagates, and confirm that Step's return values are unchanged.